Token codes for the comparison operators are written as bare numbers (4, 5, 60, 61, 62) in several places. This is true in the string-comparison template picker here, and also in the C operator mapping, constant folding, the character tables and the compare enum. Readers cannot tell which operator each number means, and the copies can drift apart. The wanted outcome is that every site refers to one shared, named set of token codes, with the emitted code unchanged.

Right now `compare_template` switches on the literal codes 61, 4, 60, 62 and 5. For each it picks a string routine (`C_SYS_StringEqual`, `C_SYS_StringInferior` or `C_SYS_StringSuperior`) and a format, negating the call for not-equal and less-equal. The default case covers the remaining comparison, probably 6 (>=), as `!SYS_StringInferior`. The same numbers are repeated elsewhere. The C expression backend keeps its own local `token_shift_left`/`token_shift_right` constants. Constant folding has a private `is_comparison_token`. The character tables list 4, 5, 6, 10 and 13 by number. The compare enum hard-codes 4 through 62. Everything depends on these codes lining up by coincidence.

I'm moving all of them to a single `core/token_codes.h` and replacing the literals with `TOKEN_EQUAL`, `TOKEN_NOT_EQUAL`, `TOKEN_LESS`, `TOKEN_GREATER` and `TOKEN_LESS_EQUAL`. I'm not adding a per-file enum, because the numbers are tokenizer outputs shared across the frontend and both backends. One header is the only way to stop them drifting. The compare enum can then alias the token names instead of repeating the values. The header must keep the exact old values (60/61/62 line up with '<', '=' and '>'), or the tokenizer and the switches silently disagree. The default branch stays as it is. Callers of `is_comparison_token` still need a look once the local helper goes. For tests, generated C for each string comparison operator, and folded constant comparisons and shifts, should be byte-identical before and after.